When the sparse solver runs out of memory during a heat or flow solve, the run stops with the generic solver error line and exit status 1. It should instead end with the program's usual out-of-memory message and status 2. The solver can now check its own solution and factorise a system a second time with pivoting. Today that event leaves no trace, and if the second factorisation fails, the step simply carries on with whatever solution it has. A failed second factorisation should stop the run like any failed factorisation. Each time a system is refactorised, a line giving the first backward error should go into that variant's solver log, so users can see where the step became expensive.

Today `SolveSparseSystem` analyses and factorises the system. If either returns a nonzero code, it releases the solver, writes "The following ERROR was detected:" with the code, and calls `StopCode1`. It then calls `SolverSolve`, ignores the return value, and releases again. Every failure before the solve therefore looks the same, including running out of memory. Nothing that happens inside the solve reaches the caller at all.

The solver now accepts every nonzero diagonal pivot and relies on the solve to prove the result. If the backward error is above the limit, the same system goes through a second factorisation with threshold pivoting, all inside `SolverSolve`. If I keep ignoring the solve's return, a failed refactorisation would hand back a meaningless x and the step would continue. So I treat the solve's code as a factorisation code only when `s.report.pivotedAgain` is set. A plain solve failure keeps today's behaviour, where x stays as the solver wrote it. Separately, `kSolverOutOfMemory` matches UMFPACK's out-of-memory code, and I send that case to `FatalOutOfMemory` before the generic stop, so memory exhaustion reads as such and exits with status 2.

To keep the paths simple, I release the solver once, right after the solve attempt, and then decide between out-of-memory, generic error, or return. The function now returns the `SolverReport` instead of writing anything itself. It does not know which variant or which system it is solving, and the heat and flow callers do. Since I return `s.report` after `SolverRelease`, I should confirm that release leaves the report untouched.

The log line belongs in the solver log of the variant being solved, but a `Var` does not carry its own index. I work the index out from the record's address inside `Vars`, using `std::less` for the comparisons because plain `<` on pointers that may not point into the same array is not reliably ordered. Several cases get no log and no error: an empty `Vars`, a record outside the array (for example a copy), an index beyond `TxtFiles`, or a solver file that is not open. The line is written only when the report says the system was pivoted again. It is the system name plus "system refactorised with pivoting, backward error" and the first backward error.

While I am in `Solver_T_Pardiso`, I split out the assembly and the storing of temperatures, so the step reads as assemble, solve and log, store. The flow solver gets the same shape with its own assembly and store functions and logs under "Flow". The copies of `PatT.IA` and `PatT.JA` stay per call because the solver gets its own. The singular-system path is unchanged and should still print the error line and exit with 1.

Tests should pin down three things. First, an out-of-memory solve exits with status 2 and "Out of memory". Forcing SuiteSparse's allocator to fail in the dying child avoids a slow squeeze through capped memory. Second, with three variants and open solver logs, a pivoted report for variant 2 writes exactly the expected line to its log. Third, an unpivoted report for variant 3 writes nothing, and a pivoted report for a copy of variant 1 writes nothing anywhere.